Today the whois window sends a query even when the domain name is one DNS could never hold. A name longer than 253 bytes, or one with a label longer than 63 bytes, costs queries and can only come back empty. Such a query should be refused before anything starts. The refusal should name the limit and the actual size or the offending label, just as missing server or query text is already refused with one message.

RunWhois already returns early with a single ShowMessage when the trimmed server or query is blank, and WhoisAction stays enabled. The existing test walks a table of server/query pairs and expects exactly kAsked each time. I plan to check the trimmed query against DNS's limits in that same early-return spot, before OpenWeb is disabled. An over-long name gets "ドメイン名は253バイトまでです (このドメイン名はNバイト)". An over-long label gets a message giving its position and byte count. I put the check here, and not deeper in the engine, so nothing starts and the earlier memo text stays put.

The test table needs a per-case expected message, with kAsked as the default, so the blank cases stay as they are. Its fields become std::string so names can be built there. I add two cases. One is a 251-character name plus ".jp", which makes 254 bytes, one over the limit. The other is "x." followed by a 64-byte label, which should report the second label at 64 bytes. For every case the test still checks that exactly one message appears, that WhoisAction is enabled and that the memo is unchanged.